A saved game loses what each environment's interface holds. The message windows' speech log, the objects the camera follows, and HUD memories such as camera bookmarks and what prompts have announced all come back empty after loading. Saving and loading should keep them, so a resumed game looks and behaves as it did.

The environment class holds the speech log but offers only a read accessor and clear_speech_log(). The only way to add to it is post_notice(), which appends one notice line. That gives the loader no way to put back a whole log with its tick and level times intact. The hud() accessor exists only in a non-const form, yet the writer walks a const rts_environment_c to collect each window's memory. The simplest fix is a const overload of hud() beside the existing one. I also want a setter that takes the vector by value and moves it in, so the loader can hand over the lines it parsed in one step. Replaying them through post_notice() would not work, because that is built for new notices and would not keep the saved times.

The new setter replaces the log outright; it does not append to it. So I need to check where the loader calls it relative to any notices posted during loading. Beyond this header, the writer has to emit Message, Follow and Window lines, and the reader has to parse them. The reader should reject a negative level time and text containing a NUL, and pass over windows the environment no longer has. A test should round-trip a log and check that the times and text come back identical and in order.